When a page we launch headless calls alert, confirm, prompt or raises a before-unload dialog, nobody can answer it. The page then hangs, and any evaluate or wait on it stalls until it times out. Pages we create ourselves should have such dialogs answered automatically so scripts keep running. Pages an embedder hosts should still show dialogs to the user.

CdpSession's constructor registers an event handler on the connection. It only counts Page.loadEventFired for its own sessionId and ignores every other event. So when Page.javascriptDialogOpening arrives, the dialog stays open and the page stands still. I'll make the handler return early for other sessions and, for this session, answer that event with Page.handleJavaScriptDialog, passing accept true. For the prompt text I'll send params' defaultPrompt, so a prompt yields its default. For alert and confirm there is probably no defaultPrompt to send, so the empty string goes along harmlessly. I post the reply rather than waiting on it, because blocking inside the event handler could deadlock.

Accepting unconditionally would be wrong for a page endpoint, where the embedder shows the dialog to the user. So the behaviour sits behind an acceptDialogs_ flag that is off by default. createPage switches it on before prepare(), so a dialog raised during load is covered too. The test should run a script calling alert, confirm and prompt in sequence and expect "|true|default": alert's empty result, then true, then the default prompt text.